When columns of a DB grid are hidden, resizing a column with auto-fit widths enabled goes wrong. The width is read from the wrong grid column, and the share of width that is given up can go to a hidden neighbour instead of the next visible column. Contra (right-fixed) column counting also assumes the contra columns are the last ones in the collection. A hidden column after them pushes the cutoff, so navigation can enter a contra column. Grid columns should map to visible columns only, both for auto-fit redistribution and for editable-column navigation.

Today TDBGridColumnsEh::Update finds a column's grid column as IndicatorOffset plus column->Index(), or 0 when the row panel is active. The collection index counts hidden columns, while the grid's columns are only the visible ones. With a hidden first column, every later column's index is one too high, so gridWidth is read from the wrong cell. In auto-fit mode the redistribution then hands the difference between old and new InitWidth to GetColumn(Index()+1). That may be a hidden column, or a column that is not the visible neighbour at all. NavigableCount has the same flaw: it returns Count() minus ContraColCount. That is only right when the last columns in the collection are all visible.

I'll take the position from grid->VisibleColumns().IndexOf(column). If the column is not visible, IndexOf gives a negative number. I'll map that to ColCount() rather than to a real grid column, so it reads nothing meaningful. I could keep a separate index-to-visible translation, but the visible list already exists and makes "next" easy: visible[position + 1]. With the row panel, everything sits in one grid column, so there is no visible neighbour to redistribute to, and I skip redistribution there. In NavigableCount, when there are contra columns, I walk backward counting visible columns until I reach the contra-th one and return its collection index. If that many visible columns don't exist I return 0. With no contra columns it stays Count().

Edge cases: the last visible column has no next, so nothing is given away. The new InitWidth is still clamped through max(…, 0) on the neighbour. A hidden column trailing the contra column must not change where navigation stops.

Tests should pin both down. For auto-fit, I'll add a hidden leading PAID column and index cases by visible place. The grid width comes from IndicatorOffset plus the visible place, and the collection index is one more. Expected InitWidths should change only for the resized column and its visible successor, across all four columns. For navigation, I'll add a trailing hidden column after the contra column. The existing forward and backward expectations, which stop short of column 5, should still hold.